The Options window's "Fichier de courses" section lets me open a race file, see its path and launch the back-test. It has no way to bring in the PMU's races, and nothing on screen tells me where the race I'm looking at comes from. I want an action in that section that opens the importer on the file now open. Next to it, I want a label giving the current race's date, meeting and race, as the importer's index records them. This matters because once races are imported I need to tie each numbered race back to its real origin.

The options window, frmOptions, is laid out by hand with fixed geometry. At 440 by 660 it stacks two choice frames, then FrameFichier at y 248 with a height of 118, then FrameJeu at y 372. FrameFichier holds cmdOuvrir, the file path label, cmdRapportsetArrivee and cmdBilan in two rows at y 24 and y 58. The hidden read-only note, lblLectureSeule, sits at y 90. There is nowhere to put an import command or any text about where the race came from.

The need comes from the importer screen elsewhere. Screens is gaining an importer() accessor built on first use, like the other secondary windows, and ImportTexts can turn the race index plus the current race number into a text about its origin. The options window is where file operations live, so the entry point belongs in FrameFichier. I'll add cmdImporter in a third row at {12, 92, 170, 28} and lblOrigine beside it at {192, 88, 216, 60}. The label wraps text, aligns top-left and is selectable with the mouse, so a long meeting name stays readable and can be copied. To make room, FrameFichier grows from 118 to 180 and lblLectureSeule moves down to y 152. That pushes FrameJeu down by the same 62 pixels, to y 434, and the window grows from 660 to 722. FrameJeu keeps its own height of 280, so its bottom edge ends at 714 and leaves 8 pixels of margin as before. I'm keeping the fixed layout instead of switching to layouts. The rest of the form is absolute, and a partial conversion would be inconsistent.

The click handler stays thin: cmdImporter_Click calls screens_.importer().ShowForOpenFile(), the same way cmdBilan opens the back-test. Unlike cmdBilan, I leave the import button enabled with no file open. Probably the importer has to deal with that state itself, since importing might be how a file first gets populated; that needs a look in frmImporter.

For the origin, I considered having the options window look up the index itself. It's simpler to expose ShowRaceOrigin(text) and let RaceProcedures::ShowRaceRows push the text whenever it shows a race. That is already the spot where the race number caption is refreshed, so the origin and the number can't drift apart. It does mean ShowRaceRows now calls screens_.options(), which creates the options window if it doesn't exist yet. That is acceptable because the window is only ever hidden and shown. I'm also adding RaceProcedures::ShowRace(race), which reads a given race and does a full load. The importer will probably want it to jump to a freshly imported race.

On edge cases: for a race with no index entry, the label shows whatever RaceOriginText returns for it, which is probably empty. When another file is opened, the label is refreshed the next time ShowRaceRows runs, not at the moment the file changes. Whether ShowRaceRows always runs after a file switch still needs checking in Screens' file-changed path.

Tests should pin three things. First, the new geometry: FrameJeu must not overlap FrameFichier, and the window height must fit FrameJeu. Second, clicking cmdImporter must show the importer window. Third, after loading a race, lblOrigine must carry the same text as RaceOriginText for that index and race number.